The table of published results in the Sevilla demo test is hard to read and review. Entries are packed four to a row with uneven column padding, so a line runs very long and it is hard to check each party's name, votes and seats against the official figures. A continuation argument in the same test is also off by one column against its opening parenthesis. Formatting only: make the table read in tidy, consistently aligned columns, fix the stray indentation, and leave every value and test behaviour exactly as it is.

Right now kPublicadas lists fifteen Candidatura entries, each a name, a vote count and a seat count, crammed up to four per row. The padding after each entry only partly lines them up, and long names like "RECORTES CERO - M+J - GV" push the rows past a comfortable width. That is awkward for a table whose whole job is to be compared by eye with the published Sevilla results. Separately, in SumadasSusMesasDanLosTotalesYLosEscanosPublicados, the TipoRecordset::Snapshot argument to OpenRecordset is indented one column too far compared with the opening parenthesis.

I am going to lay the table out two entries per row. The first entry is padded to a fixed width so the second column starts in the same place on every line, and FE de las JONS sits alone on the last line because the count is odd. Two per row keeps every line a sensible length even with the longest names and still keeps the table short. One entry per line would read clearly too, but it would nearly double the table's length for little gain. I will also pull the Snapshot argument back one column so it lines up under the string literal it follows.

Nothing about behaviour changes. The array keeps the same entries in the same order with the same numbers, so anything that iterates it or checks totals and seats against it gives identical results. The only thing to confirm is that the existing test still builds and passes unchanged. No new test is needed, because the change adds no logic of its own.